When the station cannot write its files or configure its serial ports, the operator is not reliably told, and data can be lost. If several files fail at startup, every failure should be listed, including a write failure followed by a failed read of the same file, and one blocked file should not stop the others from being created. A marker colour that fails to save should be saved again automatically once possible. Day records still unwritten when the program ends must be written at the next start. Port settings the device refuses should be shown until a clean reopen.

These are whole-station tests. They build a Station over fakes (clock, beeper, two serial lines) and a temporary home directory, then check what reaches the screen. Until now they cover a failed port reopened at the tick. They do not cover what happens when files under the home or Data directory cannot be written, or when a port opens but its settings are only partly accepted. I need tests for each of the behaviours I want the station to guarantee. They must fail in a way that holds even when the suite runs as root. Permission bits do nothing there, so in each case I put a directory where a file, or its temporary copy, is supposed to go.

For startup, I block zelvan.tmp and Data/Color.dat.tmp before load(). The screen then has to report several things at once, so I read screen().problems() joined together and not just the single problem() string. I expect both "zelvan.ini не може да се запише" and "zelvan.ini не може да се прочете": the read failure that follows the write must not hide it. Color.dat must be named. Name.dat and Kavel.dat must still exist in DataDir. That last check pins down that creating the missing object files tries each file and does not stop at the first error, which the object-file tests also cover on their own.

The marker colour case goes through the real panel. I replace Color.dat with a directory after load, then shift-left-press object button 4 and release it through MainPanelModel. ObjColor[5] has to be set in memory and the problem has to name Color.dat. One tick with the file still blocked leaves pendingColorWrites() at 1. After rmdir, the next tick, with no further press, brings it to 0, clears the problem, and files().color(5) returns the stored colour. I chose a retry at the tick over retrying only on the next press, because the operator may never press that button again. The tick already reopens failed ports, so retrying there fits.

For day records lost at exit, I run one Station in a scope, make the day file 26-12-07.dat a directory, and check that AppendDayRecord fails and that the problem names the file. When the station is destroyed, zelvan.rec has to exist in the home directory. A second Station over the same home, with the directory removed, must write the exact record bytes into the day file during load() and delete zelvan.rec. The archive tests handle the format and ordering. Here I only need to pin the wiring: the station saves unwritten records on exit and recovers them on start.

The port case is data-driven over fault flags on the fake line: SettingsUnreadable, BaudRefused together with StopBitsRefused, and ParityRefused. The port must still open, and the problem must name "Сериен порт 1 (1)" along with the text for the fault. For baud and stop bits that text is the full sentence quoting "4800,n,8,1" and listing скоростта, стоп битовете. Then the port fails with refuseOpen set, and the failure message has to replace the settings message. After clearing both and ticking, the port is open and the problem is empty. That shows the settings complaint is not left on screen after a clean reopen.

Other pieces have to exist for all this. FakeSerialLine needs setSettingsFaults, and SerialLine needs the fault flags. The panel needs to expose pendingColorWrites, and the test needs to include MainPanelModel. fileBytes comes from the shared test files support, and the screen needs a list of problems. Each of these still needs a look in its own file to make sure it matches what these tests call.